The FakeHttpClient download test leaves a file handle open on the downloaded archive until the test ends, and its final cleanup throws if the temporary directory cannot be removed. On platforms that lock open files, such as Windows, this breaks or crashes the test. The test should pass and clean up reliably everywhere.

In DownloadsLikeTheRealClient, the std::ifstream that reads back a.zip to check for "archive bytes" is declared at test scope, so it stays open through the later downloads and the final std::filesystem::remove_all(dir). On Windows an open handle blocks deletion. The throwing overload of remove_all then raises filesystem_error, and the test fails over cleanup rather than over anything the fake client does. I'll wrap the stream and its EXPECT_EQ in their own block so the file closes as soon as the content check is done.

For cleanup I'll use the error_code overload of remove_all so a leftover temp directory, for example from antivirus or indexer locks, can't fail the test. Closing the stream early is the real fix. Ignoring the cleanup error only stops the teardown from failing the test. The assertions stay as they are: 13 bytes, the too_large failure at max_bytes 5, a 404 for the refused URL, and no c.zip left behind. Other tests that read files the same way probably deserve a look for the same pattern.